The archive writer's description of a member to write is called `ArchiveMemberSpec`. That name is long and reads like a parsed-argument type. The tool side is also moving away from "spec" names, with `SourceSpec` becoming `SourceArgument`, so the name now stands out. I want the writer's member type to read as what it is, a member about to be written, and I want every caller to follow the rename. The writer tests, reader tests, benchmarks, fuzzer, bootstrap and launcher tests, and the build tool should all use the new name, with no change in behaviour.

Today the archive header declares `struct ArchiveMemberSpec`. It holds a bare name, in-memory `data`, an optional `source_path` to stream from, DOS date and time, and attributes. `AppendPayloadArchive`, `WriteInstallerFile` and `WriteInstallerFileFromImage` all take a `const std::vector<ArchiveMemberSpec>&`. Nothing about the type is wrong except its name. "Spec" suggests something parsed from a command line, and that collides with the build tool's own source-argument type, which is being renamed at the same time. I'm calling it `NewMember`. The reader side is about members that already exist in an archive, and this type only ever describes one the writer has yet to lay down, so the name draws that line.

I could add a type alias and keep the old name working for a while. Every user is inside this project, though: the writer and reader tests, the shared test helper `Member` and `BuildInstaller`, the benchmark fixtures, the fuzz target, the bootstrap, unpacker and launcher tests, and the build tool's `MemberFrom`. So I'd rather rename outright and leave no second name. The struct's fields and the writer signatures stay as they are apart from the element type, so no behaviour moves. In this test file that means the `second`, `streamed` and `missing` locals, the `from_files` and `in_memory` vectors, and the nested `cases` vector. In the helper, the local named `spec` becomes `member` so it matches the type.

There are no edge cases beyond finding every spelling. A missed one fails to compile, so a full build of tests, benches and the fuzzer is the check. The existing tests already cover the writer's layout, streaming from `source_path`, and the cleanup when writing fails. They should pass unchanged, and no new test is needed.